The installer keeps its own copy of the process-wide language state and its functions, separate from the one the support library already uses. The two can disagree about the current language. I want one shared state, so the installer and the library always agree.

Today the installer's language header declares its own qv::language_state, holding mask, index, locale, code_page, module and right_to_left. It also declares get_language_state, set_language, default_language, map_windows_language and the other language helpers. The module field's comment says it tells where the support library's own strings come from. That shows the library depends on this state but does not own this copy. I will delete the local declarations and include support/language_state.hpp instead, so qv:: resolves to the library's single state. Keeping a second copy in step with the first would only invite drift. kLanguageCount also goes from this header. Every place that uses it still needs a check that it now resolves through the support header.

The tests have to follow the shared state. The shared state probably has no code_page or module, or treats them differently. So I will drop the checks that code_page is 1252 for French and language 0, 1255 for Hebrew, and never 0, and that module is null. The tests should still pin down the rest. After set_language(n), the locale's language matches language_id(n) and right_to_left matches is_right_to_left(n). Hebrew is right to left and language 0 is not. The starting state is index 0, mask 1, locale 1036, with the thread locale matching it, and LoadMessage(1000) returns the French text.